The card sheet's public interface exposes a per-slot accessor for photos A and B. Nothing outside the sheet needs it except the benchmarks, which reach through it to the image widgets. It should become an internal detail of the sheet so the public surface only offers what real callers use. The benchmarks must keep working unchanged in what they measure: repaint both photos after showing a card or moving to a neighbour, check that photo A is shown at 4000x3000, and take photo A for the zoom-decode benchmark.

Today the benchmarks call photoSlot(CompanionFiles::Photo::A) and photoSlot(CompanionFiles::Photo::B) on the sheet. They use the result to get each slot's image view, repaint it, and read its photo size. BM_ZoomDecode also takes its TPhoto from slot A's image view. BM_ShowPreparedNeighbour is slightly inconsistent: it reads the photo from the slot itself, not from the slot's image view. Once the accessor moves into the sheet's private section, none of these compile.

I could make the benchmark a friend of the sheet, but that ties a private declaration to benchmark code. I could keep a public accessor for the benchmarks, but that defeats the point of hiding it. The cleaner route treats the sheet the way a UI test would and finds the two TImageView children by object name, "imgFoto" for photo A and "imgFoto02" for photo B. This depends only on the widget tree, and the benchmarks measure the same repaint and decode work. I need to confirm that those object names really are set on the views inside the slots, with A above B. A lookup that finds nothing should fail loudly rather than hand back a null pointer that later crashes the run. The neighbour benchmark will now check the view's photo instead of the slot's. That is arguably closer to "did it show". It is probably equivalent, but I should check that the slot and its view cannot disagree right after cmdAvantiClick.

Any other caller of photoSlot outside the sheet also has to be found and moved off it. The existing guards stay the check: both benchmarks skip with an error unless photo A reports 4000x3000. That pins that the name lookup reaches the right widget and the photo actually loaded.